How many bytes each hash mode's final value takes is known only inside the test daemon's connection code. That code keeps its own switch over the mode bits, separate from the hash module's fixed table of mode names. Whenever a mode is added or changed, the size table can quietly drift from the mode list. The hash module itself should report the digest size of any single mode bit, so every caller relies on one authoritative answer.

Today the hash module's k_modes table lists each mode bit with its name, in the fixed order used by file_hash_mode_str. Meanwhile the daemon connection code has a private digest_size switch that maps each bit to 16, 20, 32 or 64 bytes and returns 0 for anything else. on_job uses that switch to size the final value for a single-bit request and fails with EINVAL when the size is 0. Two lists of the same modes can drift apart. I want one place that knows the modes, so I add a size field to mode_name and give every entry its byte count. These are 16 for md5 and xxh3, 20 for sha1, 32 for sha256 and sm3, and 64 for sha512, with each positional variant matching its base. A new file_hash_digest_size walks the table and returns the size of an exact match.

Because the lookup compares the whole value against m.bit, a combined mask, zero or an unknown bit finds no entry and yields 0. That keeps the EINVAL path in on_job working as it does now. I declare the function in the header, remove the daemon's switch and point on_job at the new function. A test should check every mode bit against its expected size, and check that zero, an unknown bit and a mask of two bits all give 0.